Zooming treats each axis on its own when deciding whether to hold zero in place. When a window's x range holds zero but the y range does not (or the other way round), zooming in pins the x axis at zero while the origin itself is off screen. What the user was looking at then slides aside. Zooming in and out should keep the origin fixed only when the origin point is actually visible in the plot box, and otherwise keep the middle of what is shown. The outer-limit check and zoom-out clamping should follow the same rule, so steps still undo each other exactly.

Today `ZoomAxis` carries its own `BesideOrigin()` test: an axis counts as beside the origin when its shown low is above zero or its high is below zero, and `Kept()` picks 0 or the middle of that axis alone. `Halve` and `Double` build one `ZoomAxis` for x and one for y, with the y shown low taken from `ShownShareY` for linear scaling. Each axis therefore decides by itself. Take a window like {-10, 20, 10, 20}. Its x range straddles zero while its y range sits well above it, so halving keeps x = 0 fixed even though the point (0, 0) is nowhere on screen. The linear case with `ShownShareY` 0.5 on {0, 20, 80, 100} behaves the same way: x is halved to {0, 10} about zero, although only y from 90 to 100 is shown.

The cause is that "the origin stays put" only makes sense for the origin point, not for an axis line. I'll add `GraphWorld::OriginShown()`, which is true when XL ≤ 0 ≤ XR and the shown y low ≤ 0 ≤ YO. `ZoomAxis` then gets a plain `OriginShown` flag instead of computing anything per axis. `Kept()` returns 0 when the flag is set and the shown middle otherwise, and both axes receive the same flag. With that, the linear example halves to {5, 15, 87.5, 97.5}, and the mixed one halves to {-2.5, 12.5, 12.5, 17.5}.

`AtOuterLimit` becomes: the origin is shown, and on each axis a bound reaches ±`OuterLimit()`. In `Double`, the current code widens the limit per beside-origin axis by doubling that axis alone and passing `{low, high, 0, 0}` to `WorldLimitFor`. That hands a one-axis range, with zeros for the other, to a function that expects a whole view. It also lets one axis be clamped to the limit while the other grows freely. I could keep a per-axis variant, but a window is either beside the origin or not, so I'll double a copy of the whole old view about its middles and take the max of `OuterLimit()` and `WorldLimitFor` of that copy. This only happens when the origin is not shown. `DoubleAxis` probably still leans on the removed `BesideOrigin()` to choose between growing freely and clamping. It needs a look so that it uses the shared flag instead.

Edge cases matter. An origin lying exactly on a shown bound counts as shown, because the comparisons include equality. The flag is read once before any bound moves, so both axes scale about a consistent point. In linear scaling the y test must use the shown low, not YU, or a window whose hidden part reaches below zero would wrongly pin the origin. The halving fallback when an extent drops below `MinHalvedExtentX/Y` still restores that axis from `old`, and the same flag applies.

The header comments for `Halve`, `Double` and `AtOuterLimit` need rewording around "the window" rather than "an axis". Tests should pin down the two halving results above. They should also include a round-trip case where x holds zero and y sits near a million, checking that every zoom step is undone exactly and that the opening window comes back. The existing round-trip check's "beside" helper should test the whole window instead of each axis.